The statistics window summarises games by type, by month and by horse, but it says nothing about the bets themselves. A player who records odds, race and outcome cannot see how they fare by odds band, by racecourse or by discipline. Three new tables are wanted for that. Each should show the bets placed, how many were won, the sum staked, the sum brought back, the net and the yield. The tables should sort the way the existing ones do. Without them, the bet details that are recorded carefully go unused in the figures.

GroupTable is the model behind the summary tables. Its columns are fixed by position through the enum: Label, Games, Staked, Won and Net, plus an optional Yield when withYield is set. Every place that needs to know what a section holds uses the section index as the enum value directly. That covers the switch in data, the Label test for alignment, the InitialSortOrderRole in headerData, and the switch in sortKeys. This is fine while every table has the same leading columns in the same order. The bet tables need a count of wins sitting between the count and the stake, and with that the index-equals-enum assumption breaks.

I would rather not add a second model class for bets. The row type, the formatting, the collator-based sort keys and the alignment rules would all be duplicated. Instead, the table keeps an explicit list of columns, m_columns, next to its headers. Every lookup goes through columnAt(section). A new Wins member then joins the enum and is formatted and sorted like Games, as a plain integer. The existing constructor delegates to a general one that takes the column list and headers, and it appends Yield when asked. A static ofBets factory builds the seven-column bet layout with its own wording: "Paris", "Gagnés", "Rapporté". The old callers keep their exact headers and order, so their behaviour does not change. The Group struct needs a wins field, which the header must gain.

There is a subtlety for callers. Code that passed an enum value as a section number still works for the old tables, because there the two coincide. It is wrong for bet tables, where Net is not at the enum's position. So the window must ask the model for the section holding a given column. A sectionOf helper is the natural counterpart to columnAt, and sorting the racecourse table by net must use it. The width pass in PreparerTable indexed a fixed array of example strings by section. It has to switch on columnAt(c) instead. The examples are "99999" for Games and Wins, "-100,0 %" for Yield, and a large negative sum for everything else.

Beyond this model, the figures code needs a way to gather bets per odds band, racecourse and discipline. That includes matching races by name case-insensitively, skipping pending, refunded and reversed bets, and counting the cashed sum when it differs from what the odds promised. Three new views and the refresh of their positions also belong to the window. Those parts live elsewhere; here the job is only to make the table able to show them.

Tests should pin down a few things. The bet table's headers and column order. That Wins shows and sorts numerically. That Label stays left-aligned and sorts ascending on first click, wherever it sits. That a bet table sorted by sectionOf(Net) really orders by net. A fixture with won, lost, refunded, pending and reversed bets across racecourses and odds on band edges should check the counts, wins, sums and yields shown per row.